The allocation-failure test file pulls in the whole project namespace with a using-directive and reaches its test helpers by spelling out `test::` on each call. Other test-support code already lives in the project's test namespace. This file should sit in that namespace too, so it reads like the rest of the test suite and stops polluting global lookup.

Today the file opens with `using namespace kestrum;` at global scope. The only place the support helper is called is inside `expectEveryFailureHandled`, and each of those calls is written as `test::failAllocationAfter(...)`: one before the operation, one after success, one in the catch, and one after the loop gives up. The headers the test support now offers declare everything in `kestrum::test`. So the cleanest fix is to wrap the whole file in `namespace kestrum::test { ... }` and drop the qualifier. I prefer that over keeping the using-directive and adding `using namespace kestrum::test`, because it avoids stacking directives and matches how the support code is organised.

Inside the namespace, `MemoryException` and the other project types still resolve through the enclosing `kestrum`. `failAllocationAfter` resolves unqualified. The anonymous namespace nests inside without trouble. The `TEST` macros expand to classes inside the namespace, which gtest allows. The closing brace goes after the last test, labelled `// namespace kestrum::test`. I also want to tighten the helper's comment wording. Behaviour must not change: the same up-to-50 attempts, the same expectations. A green build that still reports the same failures is the check.